The caller list ("Anrufer") always shows every logged call. Someone coming back to the desk wants to see only the calls that no telephone answered. Today they have to pick these out by hand from calls that another phone already took. A check box labelled "nur nicht angenommene" should narrow the list to those calls. It should still work when the deleted calls are shown too, and unticking it should bring back the full list. The called own number should also show the name set for it on the MSN page when the phone book has no name for it. That way a call to the fax line reads "Fax" instead of a bare number.

Right now `FillListe` clears the model and fills it from `BuildAnruferLines(bShowDeleted)`. The only choice the user has is whether deleted calls appear. Each logged call carries an answered marker. In the cases I want to cover, "J" means a telephone took the call, and an empty string or a single space means nobody did. So the filter has to treat both blank forms as unanswered, not just the empty one. The called number column uses the phone book only. An own number listed in `aszNr` with a name in `asNrName` still shows as digits.

I will pass the check box state into `BuildAnruferLines` next to `bShowDeleted`, and let `toggled` trigger `FillListe`. That keeps the existing `RememberSpot`/`RestoreSpot` handling, instead of bolting a separate filtering proxy onto the view. The box goes on the lower panel beside "ShowDeleted", and the tab order has to include it. The line building should replace an own number with its MSN name when the phone book gives none. The raw numbers in the hidden fields stay as they are, so lookups keep working. The double-click detail should apply the same own-number naming so it agrees with the list.

The test should build a phone book with one entry and four calls: two answered with "J", one with an empty marker and one with a space. It sets `aszNr[3]` to "040111" with the name "Fax", which needs `<cstring>` for `strcpy`. It should check the box's object name and text, four lines before ticking, and exactly the two unanswered calls newest first after ticking. The call to 040111 should read "Fax", and the Schulze entry should still resolve from the phone book. The test should also check that showing deleted calls keeps two lines, that unticking restores four, and that no message boxes appear.